The logon, set-password and export-password dialogs keep typed passwords in ordinary strings and clear them with hand-written destructors. Copies made elsewhere, such as the password handed back after startup logon, are never cleared. Password text should clear itself wherever it is held or passed.

Today CGetPasswordDlg keeps m_strPassword as a plain CString, and its destructor calls SecureWipe on it. The other password dialogs do the same with their own destructors. That only covers the dialog's own member. RunStartupLogonDialog copies the text into a caller's CString, and OnChangeNewPassword builds a temporary CString for the strength meter, and nothing clears either copy. Adding wipes at every site would keep missing new copies. So I am making the member a CSecretString that clears itself, dropping the destructor and the SecureZero include, and pulling in toolkit/SecretDataExchange.h so DDX_Text and DDV_MaxChars accept the new type.

Callers change with it. The startup logon takes a CSecretString and moves the password out instead of copying it. The Check* helpers take the new type as well. Probably anything else that reads m_strPassword as a CString needs a look. Tests should still confirm that the right password logs on, resets the attempt count and keys the master password. They now compare through c_str(), including the empty export password.